Some of the test and server sources are not laid out the way our formatter settings produce them. Long brace-initialised maps and JSON literals are packed several entries to a line, and some lines run past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, two literals are laid out differently from what the formatter gives. One is the groups array set up in the init slot, where the QJsonObject's entries wrap after the third pair in a way the formatter doesn't produce. The other is the QVariantMap field in the edit-click test, which packs four pairs onto one line. The other changed files have the same drift: column-aligned initializer grids, long SQL string calls, and binary operators like `> 0` and `== 1` left alone on continuation lines. The likely cause is that the code was written or aligned by hand and never run through the formatter, or the config changed since.

I'll apply the formatter's layout rather than tidy by hand. For the groups array that means putting all four pairs on one line after the opening brace. For field it means one pair per line. Only whitespace and line breaks change. Keys, values, order, and the emitted editClick arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.